Undo and redo on the synth panel do not follow the user's gestures. One undo should take back one whole slider drag, or one click, preset load or burst of automation. It should not take back a stray fragment of one, or lump unrelated changes together, so that editing a sound can be trusted.

Right now the panel listens to slider value changes and button clicks, but nothing marks where an undo transaction begins. The parameter changes land in the undoable tree only when the framework's own timer writes them. So the undo manager's grouping has nothing to do with what the user did. I want a drag to be exactly one step. Anything else that happens in one timer period of mine should be another step. To start a step I first call copyState on the host tree, which flushes the pending values so they belong to the previous step, and then call beginNewTransaction.

Drags can overlap, for example with multi-touch, so I keep a count rather than a bool. I clamp it at zero so that an unmatched drag end cannot drive it negative. The header needs the drag-started and drag-ended overrides, the counter, and a private helper. The timer callback only starts a step when no drag is active. A test should check that undoing after a drag restores the value from before the drag in one step, and that a drag held across several timer ticks is not split.